On Windows the program mishandles its startup environment. When it is launched from a terminal, its output does not reach that terminal. Arguments containing non-ASCII text, such as Korean file names, may not reach the application code intact. Windows features that need COM in a particular apartment, such as native file dialogs, may misbehave. The main program should handle all three properly on Windows, and behaviour on other platforms should stay as it is.

Today main builds a QApplication, turns off quit-on-last-window-closed, and passes QApplication::arguments().mid(1) straight to the engine project as entrypointArguments. I probably can't rely on that list on Windows, because non-ASCII arguments such as Korean file names may not survive. I'll take the arguments from the Windows command line through a host win32 helper that returns them as std::string, and build QStrings with fromStdString, which assumes UTF-8. That helper still needs a check: it must drop the program name so the result matches mid(1). On other platforms nothing changes.

A GUI-subsystem program also has no console, so it has to attach to the parent's console before anything prints, including the engine's stderr messages. COM has to be entered on the main thread before QApplication exists, and left only after exec returns. So I'll capture the exit code instead of returning exec directly, leave the apartment, then return. The early return when openWindow fails skips leaving; I accept that, since the process ends there anyway. I'll also note why quit-on-last-window-closed is off: the window ends the loop once the engine shuts down. A test should check that a non-ASCII argument arrives unchanged in entrypointArguments, and that the program name is not included.